When an EVO title chain stops early, the demuxer says nothing about what was lost at its end. Users should be told that the file was cut short and which sectors, per the information file's last cell, are missing. Today a truncated disc copy looks complete.

Today the chain helpers only answer one question. MissingChainFile looks for a gap: a file missing while later numbers exist. It parses the two-digit number before the extension inline and builds neighbouring names with a local lambda. The demuxer needs something else. When the scan finishes cleanly, a title chain may still continue in a file that is absent, and I must be able to name the file that would come next. So I add ChainFileAfter, declared next to MissingChainFile. It returns the next name whether that file exists or not. It returns empty when the name has no two-digit number or ends in 99, because 100 cannot be spelled in two digits.

Rather than copy the parsing, I pull out ChainNumberOf and ChainFileNumbered into an anonymous namespace and let both helpers use them. MissingChainFile should behave as before.

On the demux side, LastCellOf finds the last sector the information file expects. PlaceLostSectors, passed whether this is a title chain, reports the shortfall as "cut short" through ReportFileDamage's new Cut argument.

Tests should cover:
- "hv001t02.evo" gives "hv001t03.evo" with the folder kept.
- "…09" gives "…10".
- "…99" gives empty, as does a name without a number.
- MissingChainFile results stay unchanged.